The agent tool tests still live in the flat `tools` namespace, even though the shared result and argument types and the workspace root now sit in a base layer and the document-extraction helpers sit in their own extract layer. The tests should move into the agent namespace and reach the shared pieces through their layer's name. None of the tested behaviour should change. This matters because the test tree should mirror the production layering. It also keeps any leftover flat-namespace aliases from hiding which layer each test actually depends on.

Right now this test file opens `namespace tools` and refers to `ToolResult`, `ToolArgs` and `workspaceRoot()` unqualified. It covers the agent-facing tools: calculate, done, get_time, run_command with its safe and strict modes and the uv rewrite of pip installs, run_gorrin_recipe, and the workspace file tools that run in a child process. A small `run` helper builds a fresh registry through `NewRegistry()` and dispatches a tool name with arguments.

The production code has been layered. The result and argument types and the workspace root belong to a `base` layer, and the agent tools belong to an `agent` layer under `tools`. Tests that sit in plain `tools` only compile while some alias or using-declaration pulls those names back up, and they don't say which layer they exercise. So I'm moving the file into `tools::agent` and writing `base::ToolResult`, `base::ToolArgs` and `base::workspaceRoot()` explicitly. From inside `tools::agent`, `base::` resolves up to `tools::base`, so I don't need the full `tools::base::` path.

I could add using-declarations at the top instead and leave every call site alone. That would make the change much smaller, but it brings back the same blurring I'm trying to remove. The sibling tests are getting the same explicit treatment: the registry dispatch tests, the document-parse tests (which now call `extract::withoutOCRHead`), and the scaffold tests, which also move into `tools::agent`. Matching them keeps the test tree consistent. I'm leaving `NewRegistry()` unqualified, as the sibling files do. From inside `tools::agent` it should still resolve through the enclosing `tools` scope, probably, but a build will confirm that.

Since `base::ToolResult run(const char*, base::ToolArgs)` no longer fits on one line, I'll let it break into a normal function body. The brace-initialised argument lists like `{{"expression", c.expr}}` still convert implicitly to `base::ToolArgs`, because only the spelling of the parameter type changes. I'll rewrite `ToolArgs::object()` as `base::ToolArgs::object()`. The `Case` structs keep their plain fields. The anonymous namespace stays nested inside the new namespace, and the closing comment has to become `tools::agent` to match.

Nothing about test behaviour should change. Every expected string stays exactly as it is: the Windows metacharacter refusal, the safe-mode and medical-strict messages, the 3000-byte truncation marker on command output, the 4096-byte read cap, the 50-line cap on search results, and the outside-the-workspace errors. The child-workspace tests still depend on the root that `base::workspaceRoot()` returns, so its value must be the same one the file tools confine against. Otherwise the `root + "/..."` expectations would drift. I also need the `EnvGuard` and `CHILD_ONLY` helpers and `testsupport::InWorkspaceChild` to keep resolving after the move. Since they're declared in this file or fully qualified, they should.

To check the work, I'll build and run this file together with its siblings. If everything compiles in the new namespace and the existing assertions pass unchanged, that is enough to show the move is purely organisational. No new test is needed. I'll also grep for any remaining unqualified `ToolResult` or `ToolArgs` in the tools tests. That way, if any flat aliases are later removed from the base header, no test breaks by surprise.